When choosing an angular-contact bearing for a support under the radial thrust arrangement, the life shown beside each catalogue row is not the life the model ends up with once that row is picked. The row's pressure angle and mean diameter change the axial reactions, so the results report a different L10h than the candidate list promised. The shown life should equal the life the model reports after the choice.

Today the candidate list from BearingCandidates probably works out each row's l10h against the support as it currently stands. Under Supports.Kind 3 that is wrong. Choosing a row copies its pressure angle, catalogue value 14, into AngleA, and probably its mean diameter into the support too. Those values feed the induced axial forces, so the reactions, and with them the life, move once the choice lands. The life should be worked out on a trial copy of the model that already carries the row's angle and geometry, computed the same way the results use. I prefer that over a separate closed-form estimate, which would drift from the solver. Rows with no pressure angle, or whose life is unknown, need care so the trial does not blow up. Other arrangements should keep their present numbers, since nothing row-dependent feeds their reactions.

The test sets Kind to 3 and asks for candidates of type 8 at support 1. It picks a row whose life is known and whose value 14 is positive. It then runs ChooseBearingForSupport through the queued UI: the type choice, a browse to that record, and Yes at "Continuer ?". It checks that every queued answer was used, that CatalogueCode and AngleA now come from the row, and that the first bearing_lives entry, for support "A", has l10_h equal to the row's l10h within a relative 1e-9.